The compiler cannot yet read long brackets. Lua-style long strings such as `[[one\ntwo]]` or `[==[a]]b]==]`, and long comments starting `--[[`, fail to lex. A statement also cannot be split across lines after a trailing binary operator, `and`/`or`, or a comma. The next line's indentation is taken as a new block or a dedent, so common forms like `x = 1 +` followed by an indented `2 * 3`, or a parameter list or call arguments broken after a comma, are rejected or misread. Both should work as they do in MoonScript, with line numbers in later errors still correct.

Today the lexer's main loop always emits a Newline token on '\n' and, at the start of every line, calls Layout(column), which pushes indents and dedents. SkipComment simply runs to the end of the line. A '[' that reaches the dispatch falls through to Operator. So `--[[ ... ]]` comments out only the first line and leaves the rest as code, and `[[...]]` lexes as two brackets. A line ending in `+` or `,` produces a Newline, and the deeper indentation of the following line is then treated as the start of a block.

For continuation I want the decision made from the last token already pushed, not from any lookahead. Continues() inspects toks_.back(). It answers yes for the `and`/`or` keywords and for the binary operators and the comma. When it says yes, I drop the Newline and set a flag, continued_. At the next line start the flag makes the lexer skip Layout exactly once, so that line's indentation means nothing. One could instead teach the parser to skip Newline/Indent after operators, but the indent stack would still be disturbed. Keeping it in the lexer means the parser never sees the break. One trap is `local *` and `export ^`, which end a line with `*` or `^`. When the token before is a keyword, I treat those as not continuing. `-` at line end always continues, which is fine because a unary minus cannot end a statement.

For long brackets, LongBracket(pos) returns the level, meaning the count of '=', or -1 if the text at pos is not `[`, optional `=` signs, then `[`. SkipLong finds the matching close `]` with the same number of `=`, counts the newlines it crosses into line_, and advances i_. An unterminated bracket throws a CompileError that carries the line where it began, which is more useful than end of file. SkipComment checks for a long bracket just after the two dashes. LongString emits a String token whose raw text keeps the brackets, with quote set to '['. The code that consumes string tokens probably needs a look to be sure it passes that raw form through rather than requoting it.

An edge case is that `[[` or `[=[` now always starts a long string. Writing `t[[1]]` as nested indexing would need a space, which matches Lua. Newlines inside a long string or comment never reach the '\n' branch, so they emit no Newline and cause no layout. Only line_ advances.

A test should pin down a multi-line long comment, and a long string containing a newline. It should cover a level-2 string holding `]]`. It should also include arithmetic split after `+` and `*` that keeps precedence (7), a parameter list and call arguments broken after a comma, and `y =` continued onto the next line. A `local *` line must still end its statement.